Several places each strip keyboard-mnemonic ampersands from widget captions in their own way, and they don't agree. Page names for printing, accessible names, and similar text should all come out the same way for the same caption, from one shared rule.

In the print commands, PageName builds the printed page name from the current tab texts. A local WithoutMnemonics helper turns "&&" into a placeholder, drops every remaining '&', restores the literal ampersands, and trims. Elsewhere the rule differs. The annuity form just removes every '&' and ':', so an escaped "&&" loses both characters. The depreciation page has its own AccessibleFromCaption. The label factories are also copied per module: AnnuityLabel, DeprLabel and LoanLabel.

I want to move caption cleanup and label creation into one shared widgets header and have each module call it. The print code then drops its private helper. The shared function must keep the careful "&&" handling and the trimming so that printed page names stay the same. The callers that strip colons probably want that too, so I still need to check whether colon stripping could change any tab text used in PageName. Tests should check that "&&" survives as "&", that a single mnemonic '&' disappears, that surrounding whitespace is trimmed, and that existing page names print the same as before.